formeval reads NAME.sym and then NAME.obj with nothing to coordinate with formcomp. A compile that replaces the pair at the same moment can leave formeval holding a symbol file from one compile and a code file from another. It also writes results, listings, traces, help and version text to standard output without checking them. When that output is lost, for example on a full disk or a closed pipe, it still exits 0. formeval should always read one compile's pair, and it should report lost standard output with exit code 2 in every mode.

Today `load_texts` calls `load_text` for NAME.sym and then for NAME.obj, with nothing around the two reads. formcomp already puts its pairs in place under a lock on NAME.lock, and it restores the previous symbol file if the code file cannot follow. That protects the files on disk, but a reader that takes no lock can still start reading between formcomp's two commits. Standard output has a similar gap. `run` uses `printf`, `fputs` and `fwrite` for help, version, `--list`, the evaluated value and the trace, and never looks at the result. The trace observer flushes its buffer with a bare `fwrite` as well. Only the CSV sink checks its writes, through `fwrite` and then `fflush`/`ferror`.

For the pair, I take NAME.lock in shared mode inside `load_texts` and keep it only for the two reads. Several formeval runs can then read at the same time, and a formcomp replacing the pair is waited for. That relies on formcomp's plain `file_lock` constructor taking the lock exclusively, which I should confirm in the platform code. I release the lock before evaluation, because once both strings are in memory nothing more on disk matters. If the lock cannot be held, I refuse with a message chosen by `lock.status()`. A directory or some other non-regular file under the name gets `lock_not_a_regular_file_text`, and anything else gets `lock_not_opened_text`. This follows how formcomp now tells the two cases apart.

For output, one small helper shared across formeval fits better than checking every call site in place. `write_checked` writes a string and records a failure, and `finish_standard_output` flushes and says whether everything arrived. The CSV sink's `write` and `commit` can use the same two functions, and so can the trace observer. I check once, at the end of `main`, and only when `run` returned `exit_evaluated`. A refusal has already said what went wrong, and a second message about standard output would only hide it. When the output was lost, `main` refuses with `unwritable_output_text`, the message the CSV sink already uses for its own failures. Help and version now go through `write_checked` as well, so `--version` redirected to a full device fails as it should.

The trace has one ordering problem. When a trace is cut off at `trace_step_limit`, the trace text goes to standard output and the refusal goes to standard error. I call `finish_standard_output` before `refuse` so the trace appears ahead of the message when both streams go to one terminal. In this path the final check in `main` is skipped because the exit code is not `exit_evaluated`, so a lost trace here is reported only through the cut-off refusal. That is acceptable, since the run already fails.

`main` also calls `platform::remove_temporaries_on_interrupt()` after arguments parse. This is probably so that an interrupted `--csv -o` run does not leave its replacement temporary behind. formcomp, for its part, now clears abandoned replacements under its lock. Other pieces change alongside. The messages file gets the two lock texts and notes that `unwritable_output_text` now applies to every mode. formcomp reports lock failures by reason instead of as an unwritten file. `-o` compares the output with the input CSV as files rather than as strings, and an empty `-o` name is refused.

Tests should pin down several things. Both `--help` and `--version` written to a full device should exit 2 with the standard-output message, and the same should hold for a plain evaluation. A directory named NAME.lock should be refused with the not-a-regular-file text. A cut-off trace should still end in its own refusal and not in the output message. A run of evaluations against a formcomp that keeps recompiling should never pair a new .sym with an old .obj.